When the date picker's calendar is closed with Escape or Return, a screen reader is supposed to end up on the date field, which never lost the focus. On a busy machine, though, the window system can give the window its focus back only after the calendar's hiding has been handled. The reader then names the window last and says nothing of the field, so the user doesn't know where they are. The field should be announced again once the window is active, but only if it still holds the focus. If the user has already tabbed elsewhere, it should not be announced.

Today settleClosedCalendar sends one accessibility Focus event for the field when the calendar hides, if the field has the focus. That works when the window is already active by then. On a slow system the activation arrives later, and the reader's news of the activation comes after our focus event. The reader's last word is then the window, not the picker. The single event is sent at the wrong moment relative to something we don't control.

My plan is to announce the focus as now and, if the field's own window is not yet the focus window, also watch QGuiApplication::focusWindowChanged. When our window becomes focused, I queue another Focus announcement rather than sending it directly. Qt probably sends its activation news as it hands the focus over, so a queued call lands after it. The queued call checks hasFocus() again before announcing. I keep the connection handle in a member so that a repeated close replaces the old watch instead of stacking watches. focusOutEvent drops the watch, because once the focus leaves (to the calendar, or to another widget) there's nothing left to announce. A timer is not an option: no delay is right on every machine. Waiting for the actual window focus change is the honest signal.

Edge cases: the window may already be focused when the calendar closes, and then no watch is needed. The focus window may change to something else first, and then I keep waiting. The user may Tab away before activation, and then focusOutEvent disconnects and the queued check guards too. The header needs the connection member and the two helpers, and the implementation needs the QGuiApplication and QWindow includes.

The test should pin down the ordering. I open the calendar with F4, move a day, and close it with Escape or Return. I flush posted events so the hiding is settled before activation, then request activation of the page and wait for it. From the recorded reader events I take the Focus events after the page's StateChanged and expect exactly the picker. In a third case the focus moves to another line edit before activation, and then I expect no Focus after the activation at all. That also guards against a stale watch announcing the picker.